The options dialog depends on the whole application object. It reaches into the settings through it and into the main window through it. That makes the dialog impossible to build or test without constructing the entire program. OK also pokes the main window's file list and filter handler by name. Visibility is tracked by a private flag instead of the common window behaviour the other windows share.

The dialog should depend only on the settings it edits and on a small description of what it needs from its owner. It should open and close like any other window.

Today TOptionsbx holds an Application reference and uses it in two ways. For settings it goes through m_app.Settings: Exclude, Include, CopyBuffer and AutoContinue. For the main window it goes through m_app.Main: defaultSettingsFile() in FormCreate, and FileList.update() plus EditFilterChange() in OkClick. ShowModal and closeBoxClicked just flip a private m_visible bool, which visible() returns. So a test of this dialog drags in the Application and every window it owns. The main window, meanwhile, is moving to being built from a SyncSettings and a set of window references, so an Application-shaped back door here would keep the old coupling alive.

I'll inject the SyncSettings directly. The main-window needs go behind a narrow owner interface declared next to the dialog. It needs only two things. One is the settings file path that FormCreate reads via readSettings with SettingsRead::OptionsCreation. The other is a single notification that the filter texts changed. Collapsing FileList.update() and EditFilterChange() into one filterTextsChanged() call keeps their order inside the owner, where it belongs. The dialog should not know that a "Custom" type filter only picks up new texts when reapplied; it just reports the change.

TMain implements the interface, with defaultSettingsFile becoming an override. The interface gets a protected non-virtual destructor because nobody deletes through it. I could instead pass two std::function callbacks. But TMain already takes on RunWindow and BatchWindow the same way, so an interface matches the surrounding style.

Visibility moves to the shared Window base, constructed with the name "TOptionsbx". ShowModal becomes Show() and closeBoxClicked becomes Close(). OkClick ends in Close() rather than clearing the flag. The visible() accessor goes away, so callers and tests that used it need to switch to whatever Window exposes; I still need to check those call sites. Close by the close box must still keep the edited lists without turning them into filter texts. That holds because only OkClick writes the lists into Include and Exclude.

I'm also adding a public showBufferSize that wraps setChunkSizeForm on the CopyBuffer radio group. FormCreate uses it, and presumably the batch run uses it too, since it now takes a TOptionsbx reference and must reflect a loaded job's buffer size in the dialog. A size that matches none of the five buttons should leave the buttons alone. That is worth a test along with bufferSizeOf returning 0 outside the range.

Tests should pin down the following with a fake owner and a plain SyncSettings. FormCreate reads from the owner's path and fills the settings and lists. chooseBufferSize and AutoContinueClick write the settings immediately. OkClick joins both lists into Include and Exclude, calls filterTextsChanged exactly once, and closes the window. The close box closes without touching the filter texts or notifying the owner.